Two gaps in the command-line tool need covering. `elements` shows the parsed tree, but there is no way to see the raw element blob as a hex dump like the window's hex viewer. `scan` and `networks` print every network, with no way to narrow the output the way the window's filter panel and find box do. Wanted: a `--dump` mode for `elements`, and filter options for band, PHY, channel width, quality, security and free-text find that apply the window's rules. Bad values should be usage errors, and the options should appear in help.

The CLI tests already cover `elements` with `--hex` input, including control and direction characters kept inert on their own line. They also cover `scan` against the simulated service, with refreshes and usage errors. Nothing yet checks a raw byte view of the blob or any narrowing of the scan output. I am adding those tests now, so the new options have a fixed contract before and while the command code is wired up.

For the dump I want the exact text, not a loose search. The test expects an 8-digit hex offset, a colon, two spaces, and 16 space-separated byte pairs. After that comes an ASCII column with dots for non-printable bytes and for spaces, and every line ends in "\r\n". An 18-byte input makes the second line short, so the test also pins how that line is padded to keep the ASCII column aligned. `--dump` makes no sense together with `--tsv`, so that combination has to exit with 2 like other usage errors.

For the filters, I do not want to hard-code the simulated scene's full contents, because it wanders from scan to scan. Instead I run the same scan without a filter and with `--band 6`. I restrict the columns to ssid, band and security, read the TSV output line by line after the header, and require every row to contain a tab-delimited "6 GHz". There must be at least one row, and the output must be shorter than the unfiltered one. This needs `<sstream>` for the line reader. For security and find together, I use `--security=wpa3,owe` with the uppercase text BRANKWELL. That checks a comma list, the equals form, and case-insensitive matching all at once. It expects "Brankwell Guest", no WPA2 row ending, and no "Rakete", which the simulated scene probably contains under other settings. A find that matches nothing in JSON mode should still give a well-formed empty "networks" array rather than an error.

The bad-value edge cases each get their own assertion with the argument streamed in, so a failure says which one broke. They are an unknown band (7), an unknown PHY (ad), an unsupported width (60), an out-of-range quality (6), and `--security` or `--find` given with no value. All must exit with 2. Help output is part of the contract too: `scan --help` should list `--width L`, and `networks --help` should list `--security L`, so both commands share the same filter options.

These tests only describe behaviour. The argument parsing, the shared filter rule and the dump formatter still need to be built or reused elsewhere. I should check that the CLI applies the same rule the window's filter tree uses, rather than a parallel copy that could drift.